During a long refresh or search in the calculation list window, the wait window's text stays fixed while the rows are read and filled in. During a long deletion, the count only moves when a whole batch has been committed. With tens of thousands of rows, the user sees no progress for long stretches and cannot tell whether the program has hung. The wait window's count should move steadily through the whole operation.

Today DoRefresh and FindRecords open a WaitScreen with SearchWaitText() and then call ShowRecordset. Nothing updates the wait window's text while the recordset is read and the grid is filled. I want each of those waits to report a live row count. ui::WaitCount takes a callable, so I can give it ListingCount(grid_) and let it poll how many rows are listed so far. I would rather do that than push counts out from inside ShowRecordset. The count lives only inside the scope where the WaitScreen is alive, so it should end when the wait does. I still need to check that ListingCount and WaitCount exist and behave as I expect.

In DeleteSelectedRows, the callback given to DeleteShownBatch ignores its argument and only calls keepPainted(). The progress text is probably updated only after the batch commits. I will use the per-statement deleted count to rebuild progress as "已删除 %1 / %2 条记录", with DeletedCount plus deleted as the first number and total as the second. Then the text moves within a batch. This assumes DeletedCount has not yet been advanced for the current batch, which I should confirm. The test should load 60000 rows, then refresh and delete them all. It should assert that the wait window shows a "已读取/已取出 N 条记录" text during the refresh, and that in both operations no shown text stands longer than 500 ms from the first paint to the end.